The fighter roster on `Game` is reached through two cryptic members: `a`, the array of fighters, and `rs`, the first slot past the last filled one. Every skill, the win check, the target index, setup, the odds estimator and the tests loop `for i = 1; i < g.rs` and index `g.a[i]`, and nothing in those names says what they hold. The roster should read as a roster, and the bound should read as the next free slot, everywhere the game or its tests touch them. Behaviour, output and randomness must stay exactly as they are.

Throughout the code, `g.a[i]` is a `Fighter` and `g.rs` is the exclusive upper bound of filled slots, starting at 1. In the skills file the dragon-bone walk names `g.a[i]` and `g.a[last]` in its lines. `torment_curse` hits `c.beat` and then sets its status to `status::kTorment`. `tnt` loops `i` from 1 while `i < g.rs`, skips fighters that are not living, and hits allies with def + 50 and foes with def + atk. `netherite_axe` adds the target's def, and `self_destruct` names the target. None of this logic is wrong. The problem is only readability. `a` sits beside `b` (team calls) and `chrs`, and `rs` sits beside `used`, `n` and `hhs`, so a reader cannot tell which of these is the roster and which bound governs it.

I'm renaming the members on `Game` itself, `a` to `roster` and `rs` to `next_slot`, and updating every use, rather than adding accessor functions or reference aliases next to the old names. An alias would leave two spellings for the same state. It would also make `copy_state_from` and `reset` easy to get half right, because both copy or clear the member directly. Those two need care. `reset` clears `b` by each fighter's team before it wipes the fighters, then sets the bound back to 1. `copy_state_from` takes the max of `used` and the bound on both sides, because tests fill the roster by hand without raising `used`. Both orderings must survive the rename. `used` and `next_slot` stay distinct, since they track different things.

The rename has to reach every other place that uses the two members, or the build breaks. That covers `checkwin`, `strongest` and `recount_battle_over`, `TargetIndex`'s constructor, `update` and `search`, the `Estimator`, `game_over`, `dark_match`, `stat_table`, and the tests that read `g.a[...]` and `g.rs`. One test keeps a local copy of the bound, which should be renamed to `next_slot` to match. Any other file that still spells `.a[` or `.rs` on a `Game` probably needs the same treatment. A full rebuild will flag each one, since no alias remains.

No behaviour changes, so the existing tests are the check. The named-cast test plays whole matches and compares the transcript's winner line. The round-targeting tests compare hit points and names. The odds test asserts that continuations leave the roster hp, the bound and `hhs` untouched and that the random draws and the transcript are unchanged. If all of these pass unchanged apart from the spelling, the rename is pure.